When a dancer the scrutineer window placed is taken out of the event or deleted, the window treats it like a settings change: it refuses to scrutineer until the event is chosen again. A dancer gone should not block work. The next dance shown should bring the grid and placings up to date. Also, a click on the event already loaded should always load it again, while Return on that row should leave the marks alone.

Right now eventState() sorts any change into DancesChanged or Changed. Event_Changed_Since returns a single bool, so a setting changed and a placed dancer no longer entered both come out as Changed, and actions then refuse. I want Event_Changed_Since to say why the placings changed, with a new DancersChanged state in the header's EventState. In showWhole, after the step, that state rereads asLoaded_ and goes back to AsLoaded, because the dance step has already taken the rows in. A late entry still counts as no change.

The early return in eventClicked for the loaded row while as placed goes away, so a click always reloads. That skip moves to a key filter on eventList_: returnOnLoadedEvent swallows Return and Enter on the loaded row only while that event still stands as placed. Otherwise the totals would run again while typed keys wait. Tests should check that after a dancer is removed, a dance button click shows no message, and that settings changes still refuse.